Reading a few properties out of a stored record is slower than it needs to be. Even when a caller asks for one or two property ids, decoding has to step through every property written before them, reading each string or blob length just to find where the next one starts. Records with long texts or blobs make this worse. I want the stored record form to let a reader go straight to the properties it asked for and leave the rest unread. Damaged data (truncated, or with lengths pointing past the end) must still be refused rather than read past its end.

Today encode writes each property back to back as its u32 id followed by its value: 4 bytes for numerics, 8 for FILETIME, and a u32 length plus the data for strings and blobs. decodeInto walks this from the front. For every entry it reads the id, works out the length from the type (reading the embedded count for strings and blobs), checks that much remains, and only then checks `only` to decide whether to fill a PropVal. The one shortcut is the break once `used` reaches `only.size()`. A property near the end still costs a parse of everything in front of it. Strings are also rebuilt one char16_t at a time from byte pairs, in both directions.

The cause is the layout. Nothing tells a reader where entry N begins without reading entries 0 to N-1. I will put a u32 count first, then a directory of (id, offset) pairs, with each offset measured from the start of the values area, then the values in the same order. encode first sums a per-property valueSize, which also lets it reserve the exact output size instead of guessing 16 bytes per property. It then writes the directory and then the values. The decoder can then scan only the fixed-size directory, match ids against the wanted list, and jump straight to the values it needs. I considered keeping the old stream and just skipping faster, but any skip still depends on reading every length in front. A directory is the only way to truly leave data unread. Since encodeProp no longer makes sense on its own, it gives way to a private putValue that writes only the value, and its declaration leaves the header. Any callers elsewhere still need a look. Records already stored in the old form will not decode under the new one, so how existing data is handled also needs checking.

Bounds come first. I reject a size under 4, and a count greater than (size - 4) / 8, before computing any pointer. Dividing this way avoids overflow in count * 8. For each wanted entry I check that the offset is at most valuesSize and that valuesSize - offset covers the 4-byte length head, and then the head plus the payload. I write it as subtraction for the same reason. String lengths get multiplied by 2 only after they are widened to size_t. One behaviour shifts: an entry whose type is not known now fails decoding only when it is wanted. An unwanted one is skipped, because its value is never touched.

For strings I copy the stored bytes directly, with memcpy into the resized u16string on decode and a bulk insert on encode. That holds only on a little-endian host, so a static_assert on std::endian::native pins it down. std::find goes away, replaced by a short loop over the wanted ids, so <algorithm> is no longer needed and <bit> is.

The early stop becomes `used == wantCount`. With an empty list that never fires, because `used` is already at least 1 whenever it is checked. With a list it stops once every wanted property has been filled, as before. Reused PropVals still clear their text and blob without freeing the storage.

A test should round-trip a record holding a UI2, a string, a FILETIME and a blob. It should then confirm that every truncated prefix of the encoded bytes is refused. Because the blob's value comes last, a cut anywhere in the values area breaks its bounds check. Next it should set the string's length to something huge and check that a full decode is refused, while a decode asking only for the UI2 still returns one property. That shows the damaged value really is left unread.